When a new hand starts, when the pot is refilled, or when the pot total changes, the table does nothing today because the handlers for these server messages are empty. Nothing resets for the new hand. No ante is taken and the pot is never shown. Players' coin counts go stale, and the card pile is never laid out. This leaves the table unusable past the ready stage. I want these three messages to update the table as the game expects: the hand state, each seat's stake and coins, the pot display, and the face-down pile.

Right now HandleNewHand, HandlePotRefill and HandlePotUpdate are empty bodies, and so are HandleBet and HandleBetResult. Every frame routed here is dropped. The ready flow can arm the game, but the next frame that should start play changes nothing on screen or in state. That is the whole gap. No single piece is misbehaving; the behaviour simply isn't written yet.

For a new hand I need to end the pre-game phase. That means posting message 1127 to the lobby, disarming the ready countdown channel, turning keep-alive off and hiding the exit window. Then I mark the hand as running: lock button 2, set HandInProgress, g_bHandPlayed and g_bTimeLimit, and read HandId from the frame. I reset the table view and hide the other seats' OK marks, the horn, the BuGuo image and the animated pot. The ante is read at byte 52. When it is positive, each of the four positions loses it from g_dNetWin and gets a coin sound and a stake flight. The pot then shows four antes, the initial-pot label gets the same amount, and the reserve label gets two antes. A zero ante should skip all of that, including the labels, so I test for it before doing anything.

Both the new-hand and refill frames carry four coin amounts 8 bytes apart plus four seat bytes, just at different offsets: 16/48 for a new hand and 32/64 for a refill. So I write one small helper that maps each seat byte through ScreenPos and calls ShowCoins, and I pass it the offsets. That beats copying the loop twice. The pile layout gets its own helper too. It shows twelve card images as backs, steps each one 0.07 of a card pitch to the right, puts them on CardTop2 and sends them behind everything. In the reduced layout the pile starts 75 units further left. After laying it out I reset g_iNextCard to 0 so dealing starts from the first card.

A refill reads an amount at byte 16 and plays the animated pot. Only positions whose custom[pos].seat bit is set in the frame's seat byte pay in, so the test is a bitwise AND, not equality. The new pot comes from byte 24, followed by everyone's coins. A pot update is the simplest of the three. It applies only when byte 11 equals 1, and otherwise the frame is ignored. The total sits at byte 24.

HandleBet and HandleBetResult no longer belong in this file. Their handlers probably move to a file of their own, and the header and dispatcher still need a look so that nothing declares or links against stubs that no longer exist. The includes grow to cover cards, sounds, the pot panel, the table model, lobby ops, the net pump and the view modules.

Tests should pin down several things. After a new hand with a nonzero ante, each position's net win drops by the ante and the pot shows four antes. The two ante labels show four and two antes. The countdown channel is disarmed, button 2 is locked, and twelve pile cards sit at the expected offsets, shifted in the reduced layout. A zero ante leaves net wins and the pot alone. A refill charges only the flagged seats, and a pot update with byte 11 other than 1 changes nothing.